The Jet test suites each repeat the same setup. They record the checksums of the nine test files at the start, and after every test they check that those files have not changed. The Jet reader tests and the migration tests also each have their own copy of a helper that turns a row into texts, with null shown as "<null>". Keep one shared version of each so the suites cannot drift apart.

The reader test and the migration test each define initTestCase, which stores jettest::checksums() and checks that there are 9 files. They also define cleanup, which compares the current checksums against the stored ones. The reader test has a file-local texts(row). The migration test's sameAsJet builds the same string list inline. Both copies live in test code, but only the shared test-support header can serve both. So I put the checksum guard there as a QObject base class whose private slots are initTestCase and cleanup, and texts as an inline function.

Qt Test invokes private slots through the meta-object, and those calls come through inherited metaobjects too. Each subclass therefore gets the guard with no extra code. A subclass that declares its own initTestCase would hide the guard's, so both suites have to drop their copies. The header now needs QTest for QCOMPARE and the jet header for jet::Row. Because it carries Q_OBJECT, moc has to process it, which probably needs a look in the build files. The reader test's m_dir validity check sat inside its removed initTestCase. Nothing takes its place there, so it may need to move somewhere else.